Saving an open document whose XMP packet has not changed since it was opened runs the packet cost check a second time. That is a full second pass over a packet that can be tens of megabytes. The save should skip this repeated work when it can, but a file that could hold the packet to a tighter budget must still be checked.

Today WriteDocumentFile, whenever the packet is non-empty, calls CheckXmpCost(xmp, text.size()) on the formatted text. It does this even when OpenDocument::WriteTo is saving a packet the reader already checked. The budgets for a packet only grow with document size. So a packet that passed against a file of size N passes against any text of size N or more. I'll let the writer take the size the packet was checked for, with 0 meaning it never was, and skip the check when text.size() is at least that size. A smaller text is still checked. Caching a "passed" flag alone would be wrong, because a shrunken file can lower the budget. The size is enough.

ReadDocumentFile needs an optional out-parameter for the file size. OpenDocument must record that size and pass it only while fXmpRevision is 0, so MarkXmpChanged invalidates it. A test should cover never checked, checked for a larger file, checked for the same size, and checked for a smaller one, using a packet that only a large document may hold. It should also confirm that no file is left behind when the save is refused.